When the program starts in full screen, the first screen is drawn twice. The window is created at its small requested size, and a whole surface is laid out and drawn at that size. Only after the window is shown does the window manager give it the display's size, and then the whole screen is laid out, filtered and drawn again. At 4K this wasted first pass costs a noticeable share of startup time. A full-screen start should lay out and draw the window only once, at its final size. Windowed starts should look the same as they do now.

Today CreateWindow ends with a call to LayOut. LayOut gets the window surface, configures the view, runs RenderAll over the whole target (staging or surface), and sends the full rectangle to the display. For a window marked fullScreen, that surface is the pre-show size. ShowWindow then only calls SDL_ShowWindow and SDL_RaiseWindow. The real size arrives later as SDL_WINDOWEVENT_SIZE_CHANGED, and Translate answers it with another full LayOut. So a full-screen start pays for two whole renders, and it also touches a surface that is thrown away straight after.

I will split the drawing out of LayOut into PaintAll and give LayOut a paint parameter that defaults to true, so every existing caller keeps its behaviour. CreateWindow calls LayOut(false). That still fits the view and keeps the frameScale and drawable logic, but it draws nothing and records the window as unpainted. ShowWindow then paints an unpainted window, provided drawable is true. This also covers the windowed case: the window still gets one full paint, only later, at show time.

For full screen I would rather not hand the first paint to the event loop. ShowWindow can pump events and poll SDL_GetWindowSize until it matches SDL_GetDisplayBounds for the window's display. The wait is capped at 250 ms with a 2 ms delay per pass, so a window manager that never gives the exact bounds cannot hang startup. If the size differs from view.WindowWidth()/WindowHeight(), ShowWindow calls LayOut, which paints, and unpainted is cleared. If the size never changed, the unpainted check still paints the pre-show surface. The other approach is to just defer painting until the first SIZE_CHANGED. I reject it because a window manager might send no such event, and the screen would stay blank.

Pumping inside ShowWindow leaves the SIZE_CHANGED event queued, and Translate would then lay out a second time for nothing. So I record shownLayoutTicks when ShowWindow lays out. Translate skips a size event whose timestamp is at or before that tick and whose data1/data2 equal the view's current size. Any later resize, or one to a different size, still lays out as before. RememberNormalPlacement still runs for the skipped event, because it comes before the check. One edge case is that SDL tick granularity could let an event from the same millisecond slip through as stale. That is harmless, since the size must also match.

In the shell, StartUp and ShowDepthRefusal currently fill the new screen buffer black before PresentWholeScreen. A new buffer is already black, so the fill only faults in pages that the first picture overwrites. I drop FillBuffer there, on the assumption that buffers really do come zeroed. That still needs a check where the buffer is allocated.

A test should show that a full-screen start calls RenderAll once, at display size, and that the queued SIZE_CHANGED does not trigger another layout. A windowed start should paint exactly once on show. A size change after show must still re-lay out. If the window never reaches the bounds, ShowWindow must return after about the cap and still leave a painted screen.